The facade settings page builds its own hard-coded "LucidaGrande" 16pt font as the default, used by "set all to default" and shown as the current font. The default is defined elsewhere by the app delegate, so this copy can drift from it. The page should use that same shared default, and its displayed name should still reflect the family Qt actually draws with.

Right now the local defaultFont() helper in the anonymous namespace calls ZevraPreferenceAppDelegate::fontOf with a literal "LucidaGrande" family and a "16" size. setAllDefault_Values hands that to changeFont, so resetting this page gives a font that may not match the default the rest of the app uses. A second hard-coded copy like this is the cause of the mismatch. The cleaner fix is to have the helper just return ZevraPreferenceAppDelegate::defaultFont(). I'm keeping the helper instead of inlining the call, because its existing callers should not have to change. I probably need to add or expose defaultFont() on the delegate, with fontOf staying available for other callers.

showCurrentFont already displays QFontInfo(g_currentFont).family() and leaves the stored font alone, so nothing there changes except the comment. It should no longer mention LucidaGrande. It should say that the default dynamic font, and any family saved on another machine, names no installed font and resolves to whatever the font configuration picks. A test should check that setAllDefault_Values leaves g_currentFont equal to the delegate's defaultFont(). It should also check that the displayed size reads in "%dpt" form.